The eventfd-plus-QSocketNotifier wake-up is written out twice. The UI hand-over code and the spreadsheet lookup each create the descriptor, drain it, write to it and close it themselves. This should live in one place so the two cannot drift apart and a third user does not copy it again. Behaviour must stay the same.

Today SpreadsheetLookup keeps an eventfd in its State and a QSocketNotifier member. The constructor makes the notifier and connects it to answered(). answered() drains the counter with non-blocking reads. The lookup thread writes 1 after setting done/found under the mutex. State's destructor closes the descriptor. UiHandOver does the same thing with serve(). I'll pull this into a small RAII wake object in the UiHandOver header. It takes a callback, drains the counter before calling it, exposes valid() and wake(), and resets the notifier before closing the fd. The header then includes that header and drops the QSocketNotifier forward declaration, and notifier_ becomes wake_.

Ownership changes. The fd used to live in the shared State, which the thread holds, so it outlived the lookup. Now the thread captures a pointer to wake_. That works only because the destructor joins thread_ before the members go away, so I'll put that in a comment. ask() still throws when there is no valid wake, and falls back to the immediate "not found" answer. A test should check that a found answer reaches the waiting callback on the UI thread. It should also check that destroying the lookup while the query is still running joins cleanly.